The word-processor engine checks a photo file before handing it on with its own open, regular-file, size-limit and header code. That duplicates what the photo module already does, and the size limit is defined twice. One shared check should decide this, so both parts accept and refuse the same files.

Today the engine's InspectPhoto opens the path with ::open, maps EACCES or EPERM to kPictureUnreadable, and maps other failures to kPictureNotFound. It then uses fstat to refuse anything that is not a regular file and refuses sizes above kMaxPhotoBytes. Last, it lets a QImageReader with autoTransform read the header for the orientation. The photo code already opens files through PictureFile and reports PhotoError problems, and it keeps its own copy of the 1 GiB constant. I want one header-reading function in the photo module. It returns the kind, the stored size and the orientation transformation. The limit constant becomes an inline constexpr in the header, so both places drop their copies. The header then needs QImageIOHandler for the Transformations type.

The function builds on PictureFile. It throws TooLarge when the size is strictly greater than the limit. It reads the header through a QFile on the file's descriptor with DontCloseHandle, so PictureFile keeps ownership. PictureFile probably already refuses non-regular files, but I still need to confirm which problem it reports for them. The engine then maps NotFound, Unreadable, TooLarge and NotAPicture back to its existing errtext messages. Tests should cover each of those mappings, a directory path, an empty path, and a rotated JPEG's transformation.